The test harness cannot exercise anything that depends on the platform secret store. The program's services now take a secret store, but the harness supplies none and has no way to reach the built state before the gate starts, for example to point the proxy at a test upstream. Tests need a controllable in-memory secret store, optionally their own, plus a hook into the state.

The harness builds lib::Services from its fakes (shell, random, machine, clock, opener, pickers, file manager). It runs prepare_startup, then starts the accept loop on a thread, holding RequestSlots in a shared pointer. The accept loop, RequestSlots, AcceptLoopState and session_cookie_name are moving out of velumora::server into velumora::lib, header lib/accept_loop.h. So the include, the slots() accessor type, the slots_ member and the session_cookie call all have to follow. Services also gains a secret store, so the harness needs one.

I'll keep a MemorySecretStore member exposed through secrets(), so tests can plant items, count loads and saves, and force failures or timeouts. An optional secret_store pointer in HarnessOptions lets a test supply a different store, with null meaning the harness's own. The simplest alternative, exposing the state after construction, fails: the accept thread is already serving by then and would race with any change. So a configure callback in HarnessOptions runs on *startup_.state after startup and before the accept loop thread is created. That matches the existing machine callback, which runs before start-up reads the facts. Tests should check that configure's changes are visible to the first request, and that an injected store, not secrets(), receives the calls.